On the CPU path that uses the integer NEON dot kernels, a quantized matmul now gives NaN for every output of an activation row that holds an infinity. A float matmul would keep an infinity there, and give NaN only where the infinity meets a zero weight or an infinity of the opposite sign. The problem shows up in qmm_f32 for small M and in the batched qmm over several tasks. It matters because inf and NaN should spread the same way whichever kernel runs, so that results agree with the float reference and with other backends.

When there is a NEON integer kernel for the codec, qmm_f32 on the transposed row path (M up to kMaxRowPathM) hands all the work to integer_rows, and so does qmm_batch. Those kernels quantize each activation block to int8 codes with a float scale. The activation quantizer now returns NaN for the abs-max of a block that holds a NaN, and it gives a block holding a NaN or an infinity a NaN scale with zero codes. So every product with such a row comes out NaN. That is right for NaN, but wrong for an infinity, where the float answer is ±inf in most columns. The integer scheme cannot hold an infinity, so the fix has to happen at the row level.

My plan is to let the integer kernels run as they do now, then find the activation rows that hold a non-finite value and compute only those rows again with detail::qmv_fused_rows, the float row kernel the fallback branch already uses. The result for those rows is then exactly what the float path would give. I prefer this to sending the whole call down the float path, because a single bad row should not slow every other row. It is also simpler than teaching the integer kernel about infinities. Non-finite rows are rare, so scanning with std::isfinite and redoing one row at a time, parallel over N, costs little. The scan checks for NaN too: redoing a NaN row on floats does no harm and keeps the check to one line.

In qmm_batch the activations are shared by entry, so I scan each entry's x once, using entry_x and entries[e].M. Then for every task I redo the flagged rows of its entry into task_out(t) with that task's weights. This only happens when a kernel exists, and it must come before the conversion to non-float T that follows, so the corrected floats are what get converted. I also need to check that bpb and deq are in scope in qmm_batch.

Tests should cover rows with +inf and -inf against ordinary nonzero weights, where the result should be ±inf. An infinity against a zero weight should give NaN, and so should opposite infinities in one row. A NaN row should give NaN everywhere. The rows next to a bad row must stay unchanged. Each case should run through both qmm_f32 and a multi-task qmm_batch whose entries share an x.